Iterating a frame iterator with `async for` costs too much per frame. Each `__anext__` resumption creates a fresh waker even when the frame is already rendered, and each await allocates a new coroutine object. The event loop also wakes once per finished frame, which takes CPU time from the rendering threads. I want steady-state async iteration to allocate as little as possible and to wake the loop once per group of ready frames, not once per frame. Results, cancellation behaviour and cycle collection must stay correct.

Today `resume` in the coroutine code resets the old waker. If it is missing or still shared (`use_count() != 1`), it adopts a new `AsyncioWaker`, and it passes `Waker::share(...)` to `Computation::resume` on every call. Most frame-iterator resumptions find their front slot already settled and never listen, so that waker and its sharing are wasted. I'll move the choice into a `LazyWaker` that holds a reference to `co.waker`. Its `get()` does the reuse-or-replace check and builds the `Waker` only on first use, and `made()` reports whether that happened. The old rule is kept: a waker someone else still holds is never re-armed. A computation that returns pending without ever calling `get()` would leave nothing to wake it. `co.waker->init_future()` would then run on a stale or null cell, so I treat that case as an `internal_fault`.

To save the coroutine object per await, I'll add `rearm_coroutine`. It gives a finished coroutine a new computation, but only when the caller's reference is its only one (`Py_REFCNT == 1`), its type is ours, and `co.computation` is empty. Otherwise it returns false and leaves `computation` untouched so the caller can fall back to `make_coroutine`. The frame iterator keeps its last coroutine in `spare_next` for this. Because computations can now hold Python objects across a long-lived coroutine, `Computation` gets a default no-op `traverse`, and `coroutine_traverse` visits it before the waker, returning early on a nonzero status.

Every `resume` override and `FrameRequest::poll` change to take `LazyWaker&`, and `poll` calls `get()` only when the channel is empty. The batching part, where `try_step` listens on the farthest unfinished slot within `batch`, lives in the iterator. Tests should check several things: a ready frame resumes without making a waker; a waker that is still shared gets replaced; rearming is refused when another reference exists; pending without a waker faults; and cycles through a held computation are collected.